The scanner shows a "+ N more" entry for a folder's smaller children. It can still be selected, focused or toggled like a real item. Its path may match a real file, and then a later move to Trash could take that file. Selecting it should be a no-op, so it never joins a selection that gets acted on.

Today selectNodeList inserts every node whose path is not yet selected into selected_ and selectedNodes_, and it sets focused_ to nodes.back() whenever the list is non-empty. If the remainder entry comes last, it becomes the focused node. toggleSelect adds or removes any valid ref the same way. The remainder entry carries a path, and a real file may sit at that path. So selecting it and then trashing or zipping the selection would act on that file. I skip entries where isRemainder is true in both functions. For focus, I track the last node that was actually kept instead of using nodes.back(). Only that kept node becomes focused_, and focusedChanged is emitted only when one exists. A list holding only remainders then leaves focus alone, but selectedChanged still fires, and in non-additive mode the earlier selection is still cleared.

Filtering at selection time alone is not enough, because other entry points take nodes directly. So addToQueue, zipThenTrashNodes and trashFocused need the same guard. In trashFocused, a focused remainder must return rather than fall back to currentNode, because the fallback would trash the whole folder. A test should build a remainder node whose path names a real file. It should select that node after a real one and check that the selection and focus stay on the real node. It should also check that toggling, queueing, zip-then-trash and trashing the focused remainder all leave the file in place.